The helpers that check what the client sends over the wire live privately inside one test file's sender fixture and anonymous namespace. That fixture uses them to read whole packets from the loopback peer, to bracket a step's output with an end marker, and to run the test server's Python decoder over captured packets. Other network tests now need to check client output the same way. Today they would have to copy that code. The helpers should be available from the shared network test header, so every test reads and decodes client packets through one implementation, with any key, and the existing sender tests behave as before.

Right now the sender test fixture has its own readPacket. It pulls the two-byte little-endian length from Peer, then the body. It returns an empty vector if the length prefix or the body comes up short. The fixture also has static SendEndMark and IsEndMark. These send a thank-you for the statement 0x5E9A4A7E and recognise it by decrypting only the first 8-byte block of a 14-byte packet with SymmetricKey. Next to them are a file-local Hex and a Decode that writes the hex of each packet to a mkstemp file under /tmp. Decode then pipes it through tools/testserver/client_messages.py, passing --key and the hex of the file's KEY when Enciphered is set, and collects the output one line at a time. None of this depends on anything specific to the sender fixture except Peer and KEY. That is why it is worth lifting it into the shared NetTest header.

I'll put the helpers in the header as inline free functions. Packet reading takes a TLoopback& so it doesn't depend on any fixture. The decoder takes the key as a const uint8_t* and uses nullptr to mean plain messages. I prefer that to keeping the bool Enciphered flag, because the flag only works when the KEY constant is in scope, and other test files may use different keys. The end mark and its value move into the header too, and the local constexpr END_MARK in the sender file goes away so the name is defined once. The hex helper gets the more specific name PacketHex, so a generic Hex in the shared namespace doesn't clash with test files that include it.

The header has to pull in what the moved code uses. That means ClientMessages.h for SendThankYou and CTHANKYOU, plus <cstdio>, <cstdlib> and <fstream> for popen, mkstemp, remove and ofstream. SymmetricKey presumably already comes through the existing includes, but that needs a check. The close() call needs a POSIX header, which I should confirm is already reachable from the header's existing includes, not only from the sender file. In the sender file, readPacket becomes a thin wrapper around the shared function. Decode keeps its signature, so existing call sites don't change, and just forwards KEY or nullptr. Any remaining calls to SendEndMark and IsEndMark should now resolve to the NetTest versions, provided that file sees the namespace.

The edge cases stay exactly as they are now. A short length prefix or a truncated body still gives an empty packet. A failed mkstemp still gives no lines. A failed popen gives an empty result, and the temp file is still removed afterwards. A final line with no trailing newline is still dropped, as it is today. That seems acceptable because the decoder prints one JSON line per packet, so I won't change that behaviour while moving the code.

For verification, the existing sender tests are the main check. They should pass unchanged, and that confirms packet framing, end-mark detection and decoding output are the same. A small extra test in the shared suite could send the end mark and check that IsEndMark accepts it and rejects a packet of a different length. It could also decode a plain packet with a null key, to pin down the no-key path.